Large downloads through our network reply allocate a fresh buffer for every slice read from the socket, and the consumer allocates another for every chunk it writes to disk. Each slice then costs new memory that the system has to fault in page by page, which shows up in big transfers. Reading should reuse memory from slice to slice.

Today readFromDevice loops while the socket is alive, the reply is not finished and bytes are available, and each pass calls m_socket->read(m_readBufferBytes). That returns a brand-new QByteArray, which goes straight to consume. So every slice gets its own allocation, and over a multi-megabyte transfer that means a lot of fresh pages. The image downloader on the other side does the same thing with readAll() per chunk. Instead I keep one member buffer, m_slice. I resize it to m_readBufferBytes, read into its data, shrink it to what was actually read, and stop on a read of zero or less. Then I pass consume a shallow copy. If the owner reads the answer as it arrives and drops that copy before the next pass, the refcount is back to one and the next resize reuses the same storage. If someone still holds it, copy-on-write detaches and nothing breaks. It only costs a fresh allocation, like before.

A read can also return more than bytesAvailable reported, if data arrived meanwhile, and that is fine. In end I release m_slice so a finished reply holds no buffer. On the consumer side, ImageDownloader gets an m_chunk member and reads into it with read() sized to bytesAvailable. It writes only the bytes read and counts max(0, read). A test should check that a large body arrives byte-identical across many slices. It should also cover a consumer that keeps slices around and so forces the buffer to detach, and a zero-length read that ends the loop cleanly.